The site command crawls a whole site, but unlike a well-behaved crawler it ignores robots.txt, sends no identifying name, and does not back off when a server answers "too many requests". Users need the same polite fetching controls on the site command that the other fetching commands (meta, harvest) are gaining, chosen on the command line and rejected with a clear refusal when invalid. Crawling someone else's site carelessly can get the user blocked.

Right now the site command parses its own options, json, out, parallel, timeout, db, no-rows, standard and max-pages, into a SiteArguments struct. It then hands SiteCrawlOptions to the crawl with setOptions and starts. Nothing carries any politeness settings through, so the crawl runs with whatever SiteCrawl does by default. The meta and harvest commands are getting a shared option set from a fetchoptions header. They add fetchOptions() to the parser and read it back with readFetchOptions(parser, command), which yields an optional PolitenessSettings. An empty result means it has already explained the problem and the command should stop. I'll do the same here rather than define site-specific flags, so all three commands accept identical options and report errors the same way.

Concretely, I'll add a PolitenessSettings field to SiteArguments and register fetchOptions() on the parser next to the existing options. After the timeout check I'll read the settings and return kExitRefused if they fail. Later, after setOptions, I'll pass them into the crawl with setPoliteness. The read belongs after parseCommandLine so that help and version still exit early. The tests for SiteCrawl should pin down two things. First, a polite run on a site with no robots.txt lists the same rows, broken links and messages as a plain run, with one extra request for robots.txt. Second, every request carries the configured user agent, at both one and eight parallel fetches.